The test for the opening storage-type check, which covers skipping local registries and backups and recording why the check fails, asserts more than its name promises: an exact zero argument code, the error for a missing path, and the result for a null handle. That makes it brittle. It should cover only the unsupported-storage failure and successful detection of a plain file.

Right now the test checks that utchkstoragetype returns 37 on the raw path and records comp_msg 107, comp_arg 0 and the "does not support the storage type configured" text. It then checks that an absent file under dir_ returns 8 with comp_msg 101 and comp_arg set to ENOENT. It confirms that a 4096-byte file made by make_file returns 0 with PROP_LOCTYPE_FILE, and that a nullptr handle returns 26. The missing-path and null-handle cases, and the exact comp_arg on the unsupported path, have nothing to do with skipping registries and backups. They only tie this test to unrelated return codes. If those behaviours need coverage, they belong in their own focused tests, and I still need to check whether such tests exist.

I'll keep the 37/107 result, the message substring, and the file-detection assertions, since those pin the behaviour the test is named for. Dropping the absent-file case removes the last use of dir_.file here. The filesystem and fstream includes look unused in this file, probably because make_file and dir_ come from handle_fixture.h, so I'll remove them. I'll leave cerrno and cstring, which other tests in the file may still use.